Opening a file only ever finds a JPEG whose start of image sits at byte 0. That is useless for card images and damaged files, where pictures and orphaned scan data sit anywhere. When a deep scan is asked for, or reference files or a data offset are given, the signature and scan-marker search must cover the whole file. The reference files' header sets should then be added before scan markers are analysed. Results must be the same as a byte-by-byte search. The search has to be fast enough for multi-gigabyte images and must stop promptly when cancelled.

Today `SignaturePhase` calls `ScanRange(0, 3)`. `ScanRange` seeks once, then reads one byte per `Stream->Read` call and shifts it into a 32-bit `window`. When the low three bytes are FF D8 FF it calls `TryJpegAt(pos - 2)`. On success it jumps past the JPEG and clears the window. On failure it moves on one byte. A low FF DA records a scan marker at `pos - 1`. Either way it seeks again. Over three bytes this costs nothing. Now that the source can ask for a whole-file search through `Source.WholeFileSearch()`, the same loop would make one virtual read call per byte over the entire image, which is far too slow.

I keep the semantics exact and change only the mechanics. I read 65536 bytes plus two of lookahead per step, so an FF D8 FF or FF DA that straddles the chunk boundary is still seen. Only positions below 65536 (or below what was read, if less) count as pattern starts in that chunk; the rest begin the next chunk. Both patterns start with FF, so `memchr` for 0xFF skips everything else. I reseek at the start of each chunk rather than keeping one sequential read. `TryJpegAt` and the scan-marker work probably move the stream, so one reseek per chunk is the simple and cheap choice.

To match the old window exactly I check several cases. A start of image counts only when its last byte lies inside the range (`at + 2 < end`), and a scan marker only when its DA does (`at + 1 < end`). With a range of 0 to 3 that still means a JPEG only at offset 0, so the default open behaves as before. After a failed FF D8 FF the third byte, an FF, may start the next pattern, so I advance by two, not three. That keeps FF D8 FF DA recorded as a scan marker, as the old window did. After a scan marker I advance by two. A found JPEG ends the chunk, and the next read starts at `at + d`, so nothing inside it is matched. I clamp `start + count` to `UINT64_MAX` on overflow, so a caller may pass the file size or more freely.

`TryJpegAt` can run long, so I return as soon as `Terminated()` turns true after it. The outer loop still checks termination and the progress tick, now once per chunk instead of per byte, which is often enough at 64 KiB. A short read at end of file simply limits the pattern checks to the bytes read (`got`). A read returning nothing breaks it.

Around this, `SignaturePhase` passes `Size` instead of 3 when `WholeFileSearch()` holds. `Execute` calls `AddReferenceHeaders` between the signature phase and `AnalyseScanMarkers` unless terminated; it is declared in the thread header and its body still has to be written. I need `<cstring>` for `memchr`. The buffered stream should zero only the bytes the inner read did not deliver, not the whole block every load, since a whole-file pass hits it constantly.

A test should compare against a plain byte-by-byte reference over crafted buffers. It needs patterns placed at 65535 and 65536 so they straddle a chunk, overlapping runs like FF D8 FF D8 FF and FF D8 FF DA, and a range whose end cuts a pattern. It should cover a valid JPEG followed by fake markers inside it, which must not be recorded. It should confirm the default three-byte range still finds only offset 0, and that cancellation during `TryJpegAt` returns without scanning further.